Restoring deleted issues or contacts from the trash leaves an editor that was open on the row before the delete unaware that anything happened, so its save can silently write over the restored data. A restored row should come back marked as changed, with a version past the one it had when deleted, so stale editors notice the conflict.

Today the trash tables keep every column of a deleted issue or contact except Version. So putBack inserts the row again without one, and it probably gets the default of 1. An editor opened before the delete still holds the old version and can match it on save. The fix is to have the trash keep Version. That needs a schema step 5 that adds the column to TrashIssues and TrashContacts and recreates the delete triggers to copy OLD.Version. The restore then writes back coalesce(Version, 0) + 1, so rows trashed before this step, which have a null version, come back at 1. The schema version goes up to 5 on both SQLite and the Postgres side, and the table column lists grow with it.

In this test file, the everything() snapshot has to skip the Version column. Otherwise the check that a delete plus restore gives back identical rows would now fail, because restored rows are one version on. A separate check should pin the bump down. The issues in this fixture are all at version 1 when deleted, so after restore, the count of issues at Version 2 must equal issuesGone.